Several source files do not match the project's formatting style. In this file, the trailing comments on the code page 932 mark constants are aligned one column too far, and a `BatchWord` initializer wraps where the column limit doesn't require it. The other changed files have the same problem. The goal is for these files to come out of the formatter unchanged. That keeps later diffs limited to real edits and keeps a formatting check from flagging them.

This change is meant to alter layout only. In this file, the comments after `kDiamond`, `kBlackCircle` and `kBlackSquare` have one space of padding more than alignment needs. In `DictionaryScanner::CollectWords`, the `BatchWord` brace initializer puts the length cast and `store::HashWord(folded)` on separate lines even though they fit together. The change makes both fixes: the comments move left by one column, and the two arguments join on one line. The byte strings, the `static_assert`, and the order of the offset, length and hash fields all stay exactly the same.

I will make the layout match the formatter's output rather than touching lines up by hand, so the other files in the same pass get the same treatment. The sibling edits in those files appear to follow a wider column limit than the old wrapping assumed, though I still need to check the configured limit. Nothing can change at runtime, so there is no new test to write. The requirement is that the existing tests still pass and the formatter reports no further changes.